The main window's Card button does nothing. Only file analysis works today, so the monitor cannot decode RDS live from a card on a card server. I want the Card command to work the way users expect. It should ask for the server, port, card and IF input, then connect the card and set it up for the RDS bit stream. From then on it should decode live into Card.out in the current directory until Stop. Stop must release the card. The "F" mark should appear when incoming text is dropped. Errors, such as a bad port or a failed connect, should be reported to the user.

The window already has File and Stop wired up, and the Card button exists, but a comment says the command comes later. StopCommand asks the processor to stop, resets the buttons and closes the log. yieldNow only ends the run on a failed log write while `analysing_` is set. Nothing owns a card client, no window code touches the lFULL label, and the window already holds `cardHost_` and `cardPort_`, which it exposes.

I will give the window a `quesmer::Daskel` child in the top row. Its OnCardDataBinary events go to a LiveFeed. LiveFeed is handed two callbacks: one sends each hex frame through ProcessFrame(hex, false), and the other shows or hides lFULL_. I prefer this split to decoding inside the slot, because it keeps the data handling testable without the widget. CardCommand first disconnects any earlier card. It then fills the config dialog with the saved host and port and IF input 3, and runs it. It returns when CardNum() is 0 or less. The port text has to parse as an integer from 1 to 65535. Otherwise I report "Err:-1 - Connect Error: ..." and stop there. A non-zero connect result is reported with CardConnectError's text. Only a successful connect writes HostName and HostPort back to the store.

The start sequence pauses for about five seconds and runs events, so the user may press Stop or close the window during set-up. A flag would not be enough to detect that, because Stop can run more than once. I will use a counter, `stopCount_`. CardCommand records it before the start sequence and returns quietly if it has changed. If startLiveRun fails (the api, or opening Card.out), I disconnect the card and go back to the idle buttons. The File and Card buttons are disabled before the set-up begins. startLiveRun resets the decoder and the block captions, clears the processor's stop flag, points it at the log, enables Stop and finally starts the feed.

StopCommand now also stops the feed and disconnects the card. It clears the processor's log pointer too, but only when no file analysis is running, because AnalyseFile resets the log itself when decoding returns. The log-failure check in yieldNow must cover live runs as well. When the log fails during a live run, I call StopCommand so the user hears about the incomplete log.

The destructor is the delicate part. The Daskel is a QObject child, so it is destroyed after the window body. A data event arriving in between would reach a half-destroyed window. I will disconnect every Daskel signal from `this` and stop the feed before the log closes. The header needs the forward declarations, the members, the accessors the tests use (daskel, liveFeed, configDialog, CardActive, isLogOpen) and a setStartPause so tests can shorten the pauses.

Tests should run against the card simulator in a temporary current directory. They should cover these cases: that cancelling the dialog leaves the window idle; that a non-numeric port or a busy card gives the right error text without touching the stored settings; that a successful run writes Card.out and saves host and port; that the F label follows the feed's dropped-text signal; that pressing Stop, or closing the window during set-up, leaves the buttons idle with the card released and the log closed; and that a failed log write ends the live run.